Long messages still come out wrong. A message whose lines are long, such as a list of full file paths, is checked only by its unwrapped height. The message box then wraps those lines and can grow taller than the screen, hiding its OK button. Meanwhile a message only a little over half the screen is sent to the scrolling dialog even though a normal box would fit. The plain message box should be used whenever it fits on the screen, and the scrolling dialog only when it would not. In the scrolling dialog, scroll bars should not eat into the visible text.

Today `QtDialogs::message` decides between a plain `QMessageBox` and `showScrollingMessage` by building a bare `QLabel` with the plain text and comparing its `sizeHint().height()` against half of `availableArea(m_owner)`. That label never wraps, but a `QMessageBox` does when it sizes itself on show. The measured height is therefore the wrong one. A handful of very long lines passes the test as short, then wraps into a box taller than the screen. The half-screen threshold is also arbitrary: a box using two thirds of the screen would fit fine, yet it goes to the scrolling dialog.

I want to measure the thing that will actually be shown. I'll put the box setup (icon, title, display text, OK button, `showAsPlainText`, selectable text) in one local lambda so the measured box and the real box cannot drift apart. I'll build a `QMessageBox` parented to `m_owner` so it gets the same screen and style, mark it `Qt::WA_DontShowOnScreen`, show it so its layout and wrapping run, read its height, then hide it. It lives in its own scope and is gone before the real box exists. Reproducing the box's wrapping width by hand on a label would be fragile, because it depends on Qt's internal width choice for message boxes. Showing an off-screen copy costs little and is exact.

The measured height excludes the window frame and title bar that the platform adds. The scrolling dialog already allowed 40 pixels for that as a local `frame`. I'll turn that into a file-level constant and use it both in the new comparison (height plus allowance against the available height) and in the scrolling dialog's size and maximum height, so the two decisions agree.

In `showScrollingMessage` the wanted size is the label's hint plus fixed margins. Once the width is clamped to three quarters of the screen, a horizontal scroll bar appears and covers the last line. A vertical one takes width from the text in the same way. The label keeps each line whole on purpose, so paths scroll sideways instead of wrapping. I'll add the style's `PM_ScrollBarExtent` to both dimensions of the wanted size so a box that fits on one axis doesn't lose content to the other axis's bar. The header this file takes `filenames.h` from now lives under `report/`, so that include has to follow. I'll also sort the Qt includes while I'm there.

Edge cases: an empty or one-line message measures small and takes the normal path as before. A message exactly at the limit stays in the normal box, since the test is strictly greater. A null owner falls back to the primary screen through `availableArea`. Tests should pin down three cases. A few lines long enough to wrap past the screen height must go to the scrolling dialog. A message between half and the full screen height must stay in a plain `QMessageBox`. In the scrolling dialog, the scroll area's viewport must show the whole label on any axis that fits. How the existing tests intercept modal `exec()` still needs a look before I write them.